The archive code keeps its own private helpers for trimming text and for owning file descriptors, which duplicate what the shared conversion library already offers. Two copies of the same behaviour can drift apart. The command-record code, the archive worker and the directory reader should rely on the shared helpers instead. Trimming of spec entries and suffix lists, and the target probing behaviour, must stay exactly as they are today.

In the command-record code, `AddSpec` trims the raw item with `TrimBlanks`, checks for a leading `>` to force `recurse` to 0xFFFF, cuts off any password part, then trims again before `ToUtf8` and `KeepOrNull`. `NormaliseSuffixes` trims each part in its `flush` lambda, drops empty ones and adds a `.` where one is missing. All of this comes through `archive/ArchiveText.h`. I want this file to use the shared `Trim` from `conversion/StringOps.h` and the UTF helpers from `conversion/Utf.h`. The worker and the directory reader likewise move from `FileDescriptor`/`IsOpen` to `ScopedFd`/`valid`. The directory reader still includes `ArchiveText.h` for other things, so that header probably has to stay for now. I still need to check that `KeepOrNull` remains reachable once the include is dropped.

The main risk is the set of characters each trim treats as blank. If `Trim` strips a different set than `TrimBlanks`, for example tabs or other Unicode spaces, then the `>` detection and the stored spec could change without any error. I will compare the two before swapping. Tests should cover `AddSpec` with surrounding whitespace, with a `>` prefix, and with whitespace around the password mark. They should also cover `NormaliseSuffixes` with padded, empty and dot-less parts.